When opening an input or output file fails, callers get only a text reason in LastError. There is no way to tell what kind of failure it was, such as an unreadable input, a bad option or memory exhaustion, short of parsing the message. Callers need a machine-readable kind next to the text so they can react or report consistently.

Today OpenInputFile and OpenOutputFile return false or -1 and leave the reason only in lastError_. Each failure site assigns the string directly. The class already has an ErrorKind enum and errorKind_, but that field describes what ended the whole job, through FailureKind, not the last file set-up error. So a caller of OpenInputFile cannot tell a missing program id (an option problem) from avformat_find_stream_info failing (unreadable input) or a failed codec context allocation (ENOMEM) without matching text. I will add a separate lastErrorKind_ with a LastErrorKind() accessor, kept apart from errorKind_ so the job-level kind does not change meaning. A small protected SetLastError(kind, text) sets both together, so no site can update one and forget the other.

Every place that writes lastError_ has to go through it. In OpenInputFile that means the too-many-inputs case (Failure), the open result (InputUnreadable), the program id check (InvalidOption), stream info (InputUnreadable) and codec context allocation (OutOfMemory). OpenOutputFile's error sites still need a look. InitEngine must reset the kind to Failure next to clearing lastError_. I will document in the header that problems with the options these calls consume raise FFmpegException rather than setting LastError. A test should check that each failure path reports the expected kind and that re-initialising resets it to Failure.